The "Ficha de Materiais" item in the service-order menu is still greyed out and does nothing, although the material-sheet form exists. It should be enabled and open the form, like the customer, product and equipment registers. Its search fields and result grids, both the sheet list and the product-picking panel, should behave exactly like those on the other register forms. That means the same filtering as you type, the same keyboard handling, read-only rows and sorting by clicking a column title.

In criaPainelEscolha the product search box and product grid are built by hand. EdPesqProd comes from foundation::edit, gets the form installed as its event filter, and has textEdited wired through runGuarded to EdPesqProdChange. DBGridProd is a bare QTableView bound to modeloProd_ with ui::bindTableView and set to NoEditTriggers. Its header's sectionClicked goes through runGuarded to DBGridProdTitleClick. criaLista repeats the same steps for EdPesquisa and DBGrid1, and TFoCadEquipamentos does too. Before I enable this form from the menu, I want its widgets built the same way as the other registers so they can't drift apart.

I'll use two shared builders. One makes a search box from an object name, the event-filter owner and a change callback. The other makes a read-only sortable grid from an object name, an ordered model and a title-click callback. I'll pull in services/SearchBox.h for them. The filter owner has to stay a parameter, because the form's eventFilter probably still handles keys on these edits. The object names EdPesqProd and DBGridProd must stay unchanged, since lookups probably depend on them. The double-click connection on DBGridProd is specific to this panel, so it stays outside the builder. I still need to check that the builders wrap callbacks in runGuarded as the hand-written code did.

Beyond this file, the menu test should stop listing FichadeMateriais1 as disabled and expect it enabled. It should also pin down that typing in EdPesqProd reaches EdPesqProdChange and that a header click on DBGridProd reaches the title-click handler.